Today the login panel lets someone retry wrong passwords as fast as they can type them. Nothing slows the guessing down. After repeated wrong passwords, the next attempt should have to wait. The panel should show "Aguarde N s" while OK stays unusable, and the window should keep responding during the wait. Separately, a user name made only of blanks is currently looked up as a real name. It should get the same message as an empty name.

Today IdentifyUser rejects a name only when it is exactly empty, so five spaces go on to the users lookup. Checking with find_first_not_of(' ') and npos treats a blank-only name like an empty one: same message, focus back on EditNome. On a wrong password the code shows "Senha incorreta. Tente novamente." and returns, so the next try can come immediately. The counting and the delay policy belong in a separate login::AttemptDelay, so the form only calls wrongPassword() and asks remainingSeconds(). I keep that logic out of the widget code. I use a QTimer ticking every 200 ms rather than sleeping, so the window stays live. showAttemptWait refreshes LabelEspera and disables BotOkSenha while seconds remain. Once the count reaches zero, it stops the timer, hides the label and re-enables OK.

One catch: Enter in EditSenhaU probably reaches IdentifyUser without going through the disabled button. So IdentifyUser itself has to refuse with a beep while a wait is running. The header needs LabelEspera, the timer and the helpers, and the login panel builder has to create the label hidden and connect the timer. A test should check several things. A blank-only name gives the empty-name message. After repeated wrong passwords, OK is disabled and the label shows the countdown. Enter is refused during the wait. When the wait ends, the label is hidden and OK is enabled again.